Opening a file whose text holds more characters than a document position (CharPos) can count is not refused. The text loads into the editor even though positions past the limit cannot address it. A file that is too big to even read can also run out of memory. When that happens the current file name is not restored and the user sees no message. Such files should be turned away cleanly, with the usual "cannot open" report and the previous file kept.

Today LoadDocument decodes the whole file and hands decoded.text to txtMain.LoadText with no length check. Positions are CharPos, so a text longer than std::numeric_limits<CharPos>::max() cannot be addressed. LoadIfAccepted restores CurrentFile only on FileError, so a std::bad_alloc from reading or decoding leaves CurrentFile naming a file that was never loaded. The start-up OpenFile also catches only FileError, so an out-of-memory error escapes with no message.

I make two checks. After decoding, I throw FileError(path, "File too large") when the text size exceeds the CharPos maximum; this is the exact test. Before reading, I add a cheap test on the byte size already known in LoadIfAccepted. No UTF-16 unit takes more than three bytes of the file, so if size / 3 exceeds the maximum the file cannot fit, and I refuse it without reading. Smaller files can still fail the later check. The catch in LoadIfAccepted becomes catch (...) so CurrentFile is restored on any failure, and the rethrow keeps the error as it was. The start-up form catches std::exception so bad_alloc also gets the message, assuming FileError derives from std::exception; that still needs a look. The header comment should mention the new reason.

Tests should pin down three things. Text one unit over the limit throws and restores CurrentFile, and text exactly at the limit loads. A byte size whose third exceeds the maximum throws before the file is read. A bad_alloc from the file system port leaves CurrentFile as it was, and the start-up form shows the message.